The text table runs out at row 2099, so language files cannot translate texts for the configurator's newer windows. Examples are request table editing, CSV import and export, the process-image map, data folders, look and keyboard, and commissioning. The table needs room for these rows so translators can reach them like any other row.

TextTable::RowCount is 2100 today, so valid rows run from 0 to 2099. The comment over DefaultTexts gives 1900–2099 to texts this configurator adds, and only 2040–2099 is free. The new windows need far more rows than that. I am raising RowCount to 3000 rather than packing the new texts into the 60 free rows, because they would not fit and would leave no room to grow. I am also updating the range comment to 2999 and listing the new blocks so later additions land in the planned places. Whether anything else hard-codes 2100 or 2099 still needs checking.

The grammar test currently uses "index 2100 ignored", checking that STR2100 leaves row 2099 at its default " ". Once the table is larger that row is valid, so the test must move to the new edge. STR3000 should be ignored and row 2999 should keep " ". That pins the upper bound. It probably also relies on unused rows defaulting to a single space.